The calibration window's texts cannot be translated. That covers the status bar panels, the warning, error and confirmation dialogs, and the question asked before corrections are written to the meter. They are fixed literals that never reach the translation tools, so a translated build still shows them in the source language. The other windows are being made translatable at the same time. The calibration window should follow: every operator-facing text there should be picked up for translation and shown translated when a translation is loaded. With no translation loaded, it should look exactly as it does today.

TFormCalirate builds all of its visible text from QStringLiteral. That includes the mode and count panels in ShowModeAndCount, the PT voltage and standard value panels in ShowSettings and ShowCoefficients, and the progress texts in TakeReading, FinishRun and StopRun. It also includes the captions and messages passed to dialogs_ in StartRun, FinishRun and StopCalibrating. QStringLiteral gives lupdate nothing to extract and the translator nothing to look up, so these strings always appear exactly as written. The confirmation question is a special case. FinishRun takes writeCase.question, a plain const char* from the write case chosen by WriteCaseFor, and turns it into a QString with QString::fromUtf8, which also bypasses translation.

For the form's own literals the fix is to wrap each one in tr(). The form is a Qt class, so the strings land in the TFormCalirate context, and tr() returns the source text unchanged when no translator is installed. I keep the source texts as they are. Most are Chinese, and ShowCoefficients uses English ("PT Voltage= 380V" against "PT电压= 380V" in ShowSettings). That inconsistency already exists in what operators see, and changing wording is not part of this job. The count panel stays as tr("校正次数：") plus state_.CalibrationCount. A "%1" placeholder would give translators more freedom, but it would change the source string, and the label-then-value order is acceptable as it is. The caption local in FinishRun becomes tr("提示信息") as well, so every dialog it opens gets a translated title.

The question string cannot simply go through tr(). tr() would look it up in the TFormCalirate context, but the text is defined with the write-case table, not in this form. I use QCoreApplication::translate("CalibrationRun", writeCase.question) instead, and add the QCoreApplication include for it. For this to work, the question literals in that table must be marked with QT_TRANSLATE_NOOP in the same "CalibrationRun" context, or lupdate will never collect them and the lookup will quietly fall back to the source text. I still need to check and mark that table. This matches how the meter configuration window handles its use titles: a NOOP-marked table, translated where it is used.

Some texts in FinishRun do not come from this file: write.error and write.message from PlanCalibrationWrite, and the detail from ChangedFieldsDetail. write.message is queued to the device and must not be translated at all. write.error and the changed-fields detail are shown to the operator. Whether they are already translatable needs a separate look at where they are built. They are not this form's strings, and translating them here with tr() would use the wrong context.

One more check concerns the literals passed to tr(), which contain Chinese characters. tr() has to read them as UTF-8 to match the catalogue. That is probably fine given how the rest of the project now uses tr(), but it is worth confirming for the Qt version and build settings in use. The other windows turned namespace-level caption constants into functions so they are translated after the translator is installed. This form has no such statics: every text is built when it is shown, so it needs no equivalent change.

Tests should pin down two things. With no translator loaded, the panels and dialog texts must be byte-for-byte what they were before, including the count concatenation and the PT voltage wording in both ShowSettings and ShowCoefficients. With a small test translator that maps a few source strings, covering at least one status panel, one dialog caption and one write-case question in the "CalibrationRun" context, the translated text must appear in SetPanel's targets and in what the operator dialogs receive.